Removing a temporary work folder today only deletes the plain files directly inside it and then tries to remove the folder itself. If the external convert program leaves subfolders behind, the folder stays on disk. If it leaves links, the cleanup should remove the links themselves and never reach through them into files or folders elsewhere. The wanted outcome is that the whole work folder goes away, nested folders included. A link inside it is removed as a link, and nothing it points to is touched. The description of the removal function should say this.

Right now removeTempFolder opens the folder with opendir and reads its entries. For each entry it calls unlink on folder + name, then rmdir on the folder. unlink fails on a subfolder, so the subfolder stays, and then rmdir fails because the folder is not empty. Everything is still withdrawn through withdrawWorkFolder, so nothing else removes it later. Convert is an outside program that writes where it likes inside its picture path, so it can leave a tree of folders and links. I want all of that gone, while a link to a folder elsewhere is never treated as a way in.

Building full paths and recursing by name would let a component be swapped for a link in between two steps. So I will walk by descriptor. I open the top folder with O_DIRECTORY | O_NOFOLLOW, and I strip the trailing "/" first, because with it open would follow a link after all. I list entries through fdopendir on a duplicate descriptor, so closedir does not close the one I still use. I try unlinkat on each name. That removes files and links of any kind. Only when it fails with EISDIR do I open the entry with openat and O_NOFOLLOW, recurse into it, and then remove it with AT_REMOVEDIR. I read errno right after unlinkat fails, and I need to include <cerrno> for that. I collect the names before acting so I don't change the folder while readdir is still reading it.

Every level keeps a descriptor open, so I cap the depth at a fixed limit and leave anything deeper. The header comment has to change to say that folders are removed and links are removed but never followed. The test should make a stub convert build nested folders, a link to an outside folder and a link to an outside file. It should then check that no leftovers remain and that the outside file is still there, unchanged.